Some lines in the sources run past the project's line-length limit. One example is an assertion in the locale parsing test whose failure message is long. Another is a colour blend in the bound delegate. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour. That way the code stays readable and a formatter check passes cleanly.

In the CLocale test, the check that ParseBound of the typed text in the given session yields 80.5 sits on one long line. The streamed message (typed, the session, the quoted label) trails after the assertion and pushes the line too wide. Its neighbours, the ParseMultiplier and EXPECT_EQ checks, already fit. I want to break after the EXPECT_EQ call and put the streamed message on an indented continuation line. That is the layout a clang-format style column limit produces. The exact limit probably lives in the project's format config, and I should confirm it there.

The delegate's backgroundBrush blend gets the same treatment. There I move the QColor construction onto its own line after the assignment. The arguments are regrouped, but each one is untouched. None of this is logic, so no new test is needed. The existing test must still compile and pass with identical assertions and messages.